Asking the desktop to beep or play a sound file can take the whole application down. The first sound request starts a background thread, and if the system refuses to create that thread, the failure escapes into whatever code asked for the sound. A missing sound is a minor loss and should never be fatal: the request should simply be dropped, and a later request should try again. The sound code is also wrapped in a singleton class whose object has no state of its own. That wrapper should go, and callers should just ask for a sound.

Today `SoundPlayer::instance()` hands out a leaked `SoundPlayer`, but the real state is a separate leaked `SoundPlayer::State` reached through `state()`. `State::enqueue` takes the mutex and, on first use, constructs `std::thread(&State::run, this)` and detaches it. A `std::thread` constructor reports failure by throwing `std::system_error`. Nothing here catches it, so it propagates out of `playNewMailSound` or `playFile`, through `LinuxPlatform::beep` or `playWave`, and probably into Qt event handling, where an uncaught exception ends the process.

I'll catch `std::system_error` around the thread creation and return without queuing. `threadStarted` is set only after a successful start, so after a failure it stays false and the next request retries. The `lock_guard` still releases the mutex on that early return. I'm deliberately not reporting the failure, because nobody can act on a lost beep. Next, the two-level singleton is redundant. The class adds nothing over its state, so I'll turn the struct into a file-local `SoundState` in the anonymous namespace. A single accessor returns a leaked instance, which has to outlive static destruction because the detached thread keeps using it. The two entry points become free functions, `PlayNewMailSound` and `PlaySoundFile`. `LinuxPlatform::beep` and `playWave` switch to calling those. The header that declares `SoundPlayer` probably needs the same update, and I still need to check for any other callers.

Behaviour otherwise stays the same. Empty paths and paths containing a NUL are still rejected, the queue still stops accepting at `MaxQueued`, and the bell target is still created only on the GUI thread. Forcing thread creation to fail is hard to do in a test. A test can at least check that empty and NUL-containing paths are ignored, and that a burst of requests doesn't grow the queue past the cap.